Several image-side features still cannot be reached from the main window. A user cannot select part of the page image and copy it or paste it into the text. There is no "Extra image window" for viewing a picture in a separate, independently placed window. There is also no way to have Enter and line wraps move the image from one text line on the page to the next ("Follow text lines"). These should appear in the usual menus, with working shortcuts. The extra window should remember its placement between sessions.

Today CreateControllers builds the view commands, the image pane commands, the image follower and the other controllers. It then adds every action in m_actions to the form so that shortcuts work even for commands that sit in no menu. Nothing in the main form creates the image selection commands, the text line follower or the separate viewer form. Because of that, their actions never reach the action manager, the menus or the shortcut set. The menus in CreateMenus know nothing about them, and the image follower moves only by its fixed number of pixels.

For the selection commands, I construct TImageSelectionCommands from the image view, the view commands and the editor. I adopt each of its actions into m_actions before the addActions call, so their shortcuts work anywhere. I let it fill the image popup from m_viewCommands->pmImage(), next to the existing actEditCopy. The image pane commands need to know the selection, so I hand it over with SetImageSelection. Copy now depends on whether an image selection exists, so I connect CopyStateChanged to TEditCommands::UpdateCopyCommand instead of making the edit commands poll for it. The paste item, actPasteImgSelection, goes into both the Edit menu and the editor popup.

For line following, the follower already owns its checkable action and the finder. The main form adopts the action, gives it a move-mode predicate from the view commands' mouse mode, and adds it to the Image menu through AddToMenu, so the check mark resyncs when the menu opens. Stepping stays inside TImageFollower. I plug in a line step that calls Step(direction), and when that returns false the caller keeps its fixed pixel step. That is better than teaching the follower about lines. The prefetcher should also let the follower find lines on neighbouring pages ahead of time, so I set its OnDecoded callback to forward to NeighbourDecoded.

That callback runs on any thread and captures a raw pointer to the line follower. I create the follower after the image commands, expecting their prefetcher to stop before the follower is destroyed. That ordering relies on how the form's children are torn down, and it probably still needs a look to confirm it holds. I note the reason at the creation site so nobody reorders it casually.

The extra image window is a single instance, reached through TVylViewerForm::Instance(). I build it lazily in actViewExtraImageWinExecute. It gets no parent, so it has its own taskbar entry and minimises on its own. It takes the main window's icon. Its placement comes from a new ImageViewer section via WindowPlacement and WindowStorage::Apply, and its close hook writes the placement back. Every invocation then shows, raises and activates it. Because the close hook writes into m_storage, FormDestroy closes any open viewer before the storage is flushed. Otherwise the viewer would lose its placement, and it would be left alive without its owner.

Tests should check the following. Triggering "Extra image window" twice yields one window. Its geometry round-trips through the ImageViewer section after the main form is destroyed. The paste action appears in both the Edit menu and the editor popup, and its shortcut fires with focus elsewhere. A selection change updates the copy command's enabled state. With following off or no lines found, Step returns false and the image still moves by the fixed pixel count.